The test programs that drive the application as a real process each carry their own identical copy of the scripted dialog provider. That provider prints every dialog's text and answers each question Yes. The copies can drift apart, and a fix to one would have to be made in both. The harnesses should share one definition so that their dialog behaviour stays identical.

This mail script harness defines a PrintingDialogs class next to its say helper. The class prints "question", "notice" or "error" with the text and flushes stdout. messageDlg returns OK when the buttons are just OK and Yes otherwise, and pickFiles and pickFolder return empty results. The program-as-users-start-it harness holds the same class inside an anonymous namespace. Test sources elsewhere are being trimmed the same way: a pixel comparison and a photo-row setup are each moving into one shared header. So I'm moving this class into a shared header, PrintingDialogs.h, and including it from both harnesses. Using the dialogs through a common base in a library seemed heavier than a header-only test helper.

The moved class has to keep the exact output format and return values. The tests probably parse stdout for these prefixes. The header needs the Dialogs.h and cstdio includes itself, and the class must not end up defined twice per binary. The other harness is left with an empty anonymous namespace, which is harmless. The existing process tests, which read the printed dialog lines, should still pass unchanged.